Reading and writing code wraps each parser or writer call for the file-failure tracker through two helpers with identical bodies: one declared for readers, one for writers. Callers need a single helper that works for both. Separately, PLY loading should apply the vertex normals the file carries.

Right now the parser base header declares vemo_reading and the writer base header declares vemo_writing. Both run a callable, copy getFailure() into the reason string and return the result, in the form vemo_FileFailure::track takes. The only difference is the type of the object asked for its reason. Each header pulls in <functional> just for that wrapper. I want one template over any reporter that has getFailure(), vemo_withFailureOf, kept next to the failure tracker it serves. Then the parser and writer headers drop the template and their <functional> include.

Every caller of vemo_reading or vemo_writing has to switch to the new name and include the failure header: the texture readers, the PLY load and save paths for solids, face sets and points, and the VRML and other save paths. Other translation units that relied on <functional> coming in through the parser header probably need a look. A test should check that the wrapper still passes on both a success and a failure together with the reporter's reason, for a reader and for a writer.